The batch mode solves instances without regard to their resources, so it can produce schedules that ask more of a resource than its capacity, and it says nothing about it. The single solve now warns in this case. The batch run should warn on stderr too, so such results are not taken as feasible.

At present batchmode fills in `run.problem` (deadline, factor, countbounds, pctneg) and `run` (first, last) and runs the batch. At the end it prints a warning to stderr when `summary.loose > 0`, using `gpr::looseline`, and then, when `summary.notrun()` is not zero, the not-run line. Nothing in the batch path checks resource use. The solve path now does: it copies `net.capacities` and per-activity demands into the report and warns when `use.overloaded > 0`. The batch should do the same.

I set `run.countoverloads = true` next to `countbounds`, so the batch runner probably measures overloads per instance into `summary.overloading`. After the loose warning I print a second warning through `gpr::overloadline(summary)` when that count is positive. Both helpers probably still need to be added or checked where the runner and summary are defined. The exit status stays the same because this is only a warning. A test should check that a batch containing an overloading instance prints this warning and still exits as before, and that a batch with no overloads prints no warning.